When an upload's PUT breaks off, the client sends INIT to learn where to resume, then a PUT from that offset and END. The program that handled the broken PUT can still be writing bytes the web server had already taken in after INIT has counted them. The resumed PUT then starts before the stored end and is refused, so the upload fails even though nothing is wrong. A resume should complete however these requests interleave, with the bytes already stored skipped over. Also, without a publish mark, a repeated INIT should never report "DONE" for bytes it did not see whole.

Today the upload server test ABrokenUploadResumesWhereItBroke cuts a PUT, sends INIT, and then requires the store to hold exactly `package.substr(0, stored)`, where `stored` is the offset INIT returned. That assumes the broken PUT's program has stopped writing by the time INIT answers. That is not guaranteed. The web server may have buffered more of the body, and the CGI, which stores 256 KiB at a time according to the new test's comment, keeps appending after INIT has counted. The resumed PUT then carries bytes from an offset below the stored end. The server probably takes that as a body starting in the wrong place and answers ERR03, and the upload never completes.

The fix on the server side is to accept a body that starts before the stored end and skip the bytes already stored. A body that starts past the stored end, or one that is longer than the package, is still refused. The command-level tests pin the server's half. A 6-byte body "567890" against 6 stored bytes succeeds and leaves "1234567890". A body wholly inside the stored bytes answers "OK" with nothing added. A body starting at 7 is still ERR03. In this file I make the integration tests agree with that. I could instead make INIT wait for the broken PUT's program to finish. But the server cannot reliably know that the program exists or when it will end, and skipping bytes that are already identical is simpler and covers every ordering.

To provoke the race on purpose I need a PUT that pauses and is then cut. The helper already has `PutPausing` and a cut form, and `HttpRequest` carries `pauseAt`, `onPause`, `cutAfter` and `beforeCut`. So I add one helper that combines pausing and cutting. The deterministic test pauses at two 256 KiB chunks, waits until the store's data file has that size, and sends INIT from the pause callback, expecting "OK" plus that count. It then lets the body go on to four chunks and waits for the store to reach it before the cut. The resumed `Put(kCounted)` must answer "OK", then END "OK", and the gallery tree must match. I assert that the package is longer than four chunks so the cut really comes mid-body. The existing resume test I loosen: the store must hold at least `stored` bytes, and they must be the package's prefix.

Beyond the staged case I want a test for timing I cannot stage. ResumesRightAfterACutComplete runs twenty uploads, each cut, then fires INIT, PUT from its offset, and END at once. It counts the failures and collects their replies rather than stopping at the first, so one run shows every bad interleaving. It also checks that twenty gallery folders exist.

The same identification problem touches ALostReplyOrABusyLockNeverInstallsTwice. Without a publish mark, INIT knows only the album name and size, and another package could share both. So an INIT that did not itself see the bytes whole must start a new upload ("OK0") rather than answer "DONE". The resent INIT racing the first may still see the bytes whole and answer "DONE", or it may come after and get "OK0". So each case gets a later answer, and the test accepts either answer mid-race. After both processes end, it expects the later answer. For END that is "OK" both times, as before.

The final gallery set stays {GAL1, GAL2}, which confirms that nothing installs twice. The test suite needs to confirm, probably along with the store code, that the skipped bytes are never rewritten in a way that corrupts the data file.